The LSS classes (LSSClassicalScan, LSSMaster, LSSCiA305Service) are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, and initializer lists and braces vary in style. Bring these headers and sources to one consistent house style without changing any behaviour, so that diffs stay small and reviews stay readable.

At the moment the LSSClassicalScan header aligns wrapped parameters to the open parenthesis. That is why setScanParameters has its serialLow/serialHigh line pushed far to the right. The constructor declaration sits on one long line. The matching sources use the same alignment, and their initializer lists are packed onto shared lines. Brace initializers have no inner spaces. The target style is different. Continuation lines get a fixed one-level indent. A signature that does not fit breaks right after the open parenthesis when its parameters then fit on one line. Initializer lists are written one member per line with leading commas. Braced lists get inner spaces.

This is whitespace only, so I leave the parameter order, default arguments (parent = nullptr) and doc comments exactly as they are. The header has to match the reformatted LSSClassicalScan, LSSMaster and LSSCiA305Service sources. There is nothing new to test. A build, plus the existing scan tests if there are any, should show that behaviour is unchanged.